Walking a CPtrList with GetNext gets slower the longer the list is. Every step looks the position up again from the head, so a full walk costs quadratic time, and the header comment even warns about it. Walks that remove the item they have just stepped over are just as slow. GetNext should make a walk linear, both plain walks and walks that remove as they go. Positions from another list, or of freed nodes, must still be recognised and never followed. Positions a caller holds must stay correct while items are inserted or removed around them.

Today CPtrList::GetNext calls Step on the chain, and Step calls Locate. Locate answers a non-null position only through FindIf, a search from the head. GetAt, SetAt, InsertBefore and InsertAfter go through the same lookup. Every call therefore costs a pass over the list, and a walk of n items costs about n²/2 comparisons. The ForEachItem comment in the class header says this outright.

The obvious fix is to trust the position and cast it straight to a node. The chain's header comment, though, promises that a position of another chain or of a freed node is recognised and never followed, and the existing ForeignPositionsAreRecognised test holds us to that. So the lookup has to stay a check. What I want is a way to know cheaply that a position is in the chain.

My plan is a hint: a node that is known to be in this chain. Locate can accept a position at once if it is the head, the node after the head, the node after the hint, or the one after that. Anything else still goes to FindIf. Step keeps the hint as the node before the one it answered, which is null for the head. On the next step, pos is then two nodes past the hint and is recognised without a search. If the caller removes the node just stepped over, the hint's next becomes the following node, which is exactly pos, so that walk is linear too. CPtrList stores the hint as a mutable member, m_stepped, because GetNext is const.

The hard part is that the hint must never name a node that is gone or that belongs to another chain. RemoveHead and RemoveTail clear it when it is the node being removed, and RemoveAll clears it every time. RemoveAt gets a pointer to the hint so the chain can fix it up, probably by clearing it or moving it when the removed node is the hint. The copy constructor must not copy the hint, because it would name a node of the source list; that means it can no longer be defaulted. Assignment clears the hint for the same reason. Insertions leave the hint pointing at a live node, so they only pass it along to Locate. The InsertAfter body and RemoveAt in the chain still need a careful look to confirm they handle the hint this way.

The comments change with the behaviour. The chain's position comment should describe the fast cases, and the ForEachItem comment no longer needs to warn about a pass per step.

The test should compare the list against a plain vector of item–position pairs over many random operations. Those operations include adding at either end, adding another list's items at the head, removing at either end or at held positions, inserting before or after held positions, stepping from a held position, and walks that drop random items as they go. Half the operations should land at or just past the last index used, so the hint's fast cases and the removal of the just-stepped node are really exercised. After each operation the test checks the items, the count and the tail. It reads the items by walking a copy, so the checking does not reset the list's own hint. A fixed seed keeps failures reproducible.